Several editor globals are written but never read for any real purpose: the last part name written, the copy of the drawing header, the current drawing path and name pairs, the last pattern name, the single-paste marker and the text-frame marker. They clutter the shared-state header, keep writes alive in the save, load, paste and view code, and make tests assert on state nothing depends on. They should go, and saving, loading, pasting and the selection frame should behave exactly as they do now.

The header declares g_strLastPartName, DrawingHeader, g_strDrawingPath and g_strDrawingPath2, g_strDrawingName and g_strDrawingName2, g_strPatternName, g_bSinglePaste and g_bTextFrame. Outside the tests, none of them is read in the code at hand. WriteObjects clears g_strLastPartName and fills it from PartKindHooks().GetName. WriteQX2, WriteDrawingSections and ReadStreamHeader copy the 59-byte header into DrawingHeader. Serialize stores the path and name pairs. Paste sets g_bSinglePaste next to m_nTmpFlags, and so do placing a part and the new-window reset. OnEditAttribute raises g_bTextFrame and DrawSelectFrame lowers it. The header comment says the part's rectangle hit test reads g_bTextFrame, and CPartIndex::GetPattern probably sets g_strPatternName. I still need to search the whole project for any reader of either before I delete them.

I am removing the globals outright rather than wrapping them in an accessor, because nothing needs to read them. The paste code already records single versus several in m_nTmpFlags with TMP_SINGLE and TMP_SEVERAL, so that branch becomes one conditional expression. Part naming in WriteObjects has to stay side-effect free. Leaving out the GetName call must not change which objects are skipped for being deleted or lying outside the sheet border.

Other code has to change with it: the definitions, probably in a globals source file, the reset functions, Serialize, the stream writers and readers, the view handlers and the tests that assert on or seed these values. Existing tests should still check that saved bytes and the reload order stay the same, that a copy leaves the document untouched, that paste flags come out as TMP_SINGLE | TMP_NEW | TMP_MODIFIED, and that paste numbering still gives R2/0 without any seeded part name.